This file converts between UTF-8 and wide strings with its own MultiByteToWideChar and WideCharToMultiByte calls inside ToWide and ToUtf8. That duplicates the shared Windows text conversion helpers in the project. The conversions should go through the shared helpers, so there is one implementation to maintain and encoding behaviour is the same everywhere.

Right now ToWide returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to get the size, then again to fill a buffer of that size. ToUtf8 does the same with WideCharToMultiByte. Neither checks for failure, and each is a private copy of a conversion the project already provides in base/windows_text.h as Widen and Narrow. Other files are being tidied the same way, for example shared sign-skipping and line-numbered reporting. I'll keep ToWide and ToUtf8 as thin wrappers around Widen and Narrow instead of removing them, so existing callers in this file and the fake-document code keep compiling unchanged.

The behaviour I need to check is whether Widen and Narrow also return empty for empty input and handle invalid sequences the same way, which is probably so but is worth a look. A test should round-trip ASCII, non-ASCII text and the empty string through ToWide and ToUtf8, to pin down that the results match what the old inline code produced.